The same private thread-pool setup is copied in several places: a pool off the application's global one, a thread limit, and a wait at shutdown for work still running. The server-cancel pool is also the only one without a name. I want one shared way to make these pools, so they stay alike and each is named.

cancelServerStatement keeps a static QThreadPool built in an immediately invoked lambda. It allows one thread and registers a post routine that waits up to 5000 ms for the pool before the application ends. Unlike the tile and totals pools, it sets no object name, so its thread is harder to pick out when debugging. The same block is repeated in PictureList's tilePool and GridModel's totalsPool, with small differences each time. I am moving it into a helper, ownThreadPool(name, maxThreads), in core/OwnThreadPool.h, and calling it here as ownThreadPool("server cancels", 1).

A helper beats keeping each copy tidy by hand: the shutdown wait and the naming then live in one place and cannot drift apart. The helper should keep the behaviour the copies share: a separate pool, the given thread limit, and a bounded wait at shutdown. Cancels must still run off the caller's thread and one at a time, so typing in the search field never blocks on them. The tile and totals pools switch to the helper as well. A test should check that the pool carries its name and thread limit, and that a cancel still running delays shutdown only up to the bound.